The updater has three gaps. On Linux it has no way to offer a new version, because it only knows the Windows installer. A release document whose installer address is not an https address, for example one that starts with a dash, is still handed to the downloader. And downloads have no size limit, so the check or the installer can fetch any amount.

Wanted: on Linux, offer the download page of a newer Linux release and never an installer. Refuse any installer address that is not https as a manifest error before a download starts. Cap the document at 1 MiB, and cap the installer at its announced size or 256 MiB.

Today `run_check` finds the work folder and calls `platform.download(address, document)` with no limit. It reads the file, deletes it, and passes the text to `parse_update_document`; a newer version gives `Available`, anything else gives `UpToDate`. `run_download` calls `platform.download(info.url, target)` directly. So whatever the document names as `url` reaches the downloader, which is curl in the Windows build. Nothing limits how many bytes are written. `UpdateConfig` is only a base address and a work folder, so there is no way to say that this build cannot run an installer.

The downloader needs a byte limit. The document gets a constant of 1 MiB. The installer is limited to its announced `size` when there is one, and to 256 MiB when `size` is 0. Going past the limit fails with the ordinary "Download failed" text and leaves nothing in the work folder. The fake platform has to record the limits it receives, so tests can check the exact values: `1u << 20` for a check, and `{3, 256 << 20}` for one download with a size and one without. I also delete any leftover document before downloading, so an old file is never read. An earlier installer file with the same name is not reused either.

For the address, I could trust curl's own argument handling, but the check belongs where the document is read. `parse_update_document` should reject a `url` that is not https as "manifest", and `run_download` should check it again before it calls the platform, so a bad `UpdateInfo` handed in directly downloads nothing. As a second guard, the curl command line should end with "--" followed by the address. The test builds the arguments with `curl_arguments` and asserts those last two entries. Because of the stricter parsing, the placeholder `"url":"u"` used across these tests, the app updater tests and the end-to-end tests has to become a real https address. Otherwise up-to-date checks would turn into manifest errors.

For Linux, a separate checker would duplicate the download-and-delete handling. A simpler route is to add an offer field to `UpdateConfig`, with `Installer` and `DownloadPage`, and make every caller state it. With `DownloadPage`, `run_check` ignores the Windows fields and reads an optional `linux` object with `version` and `page`. No entry, or a version that is not newer, gives `UpToDate`. A newer one gives a new `PageAvailable` kind carrying the page. A broken entry, such as a `file:` page, is an error. This path must never request the installer, so the test serves one and checks that only the document was fetched.

Other places change with it. `CheckResult` needs the page field and the new kind. The app updater needs a notice whose action opens the page in the browser instead of starting a download. The end-to-end server gains redirect-loop, endless and oversized routes to exercise the real limits. Each existing `UpdateConfig` call site needs `UpdateOffer::Installer`.

The tests should pin down these cases. The check requests only the document, with the 1 MiB limit. A dash-prefixed address is a "manifest" error with exactly one request, and the direct download refuses it too. The Linux cases cover an installer-only document, a newer Linux release, the same release, and a broken entry, each with an empty work folder afterwards. An over-limit installer fails and leaves no files, and a document one byte over 1 MiB is a download failure.